When a file is split across volumes and extraction fails on a later part, the output built from the earlier parts can be thrown away, along with data that was already written successfully. What is already on disk from earlier parts should be kept, whatever happens to the current part.

Today, when `extract_member` finishes a member that is "Continued on next volume", it saves `run.output_created` into `pending.created` next to the target name, name CRC and timestamp. When the next part arrives, it takes back the open stream and restores `run.output_created` from that saved flag. So a file created by the first part still counts as freshly created during every later part. The failure path probably looks at `output_created` to decide whether to delete a half-written output, and in that case a bad later part removes data from parts that were already fine.

I want to set `run.output_created` to false whenever I resume a pending stream, and stop carrying `pending.created` at all. The field then has no use, so its declaration and any reset of it elsewhere should go; I still need to check that nothing else reads it. The first part keeps its current behaviour, because the else branch still runs `check_existing_target`. A test should split a file across two volumes, corrupt the second part, and check that the first part's output is still on disk.